The installer screenshot tool has its own code for grabbing a window, drawing a fake title bar and saving the PNG. Other screenshot tools probably need the same picture. That logic should be shared so every tool makes identical pictures and reports its output the same way.

Right now Save processes pending events, grabs the widget, and builds an image 24 pixels taller than the grab. It fills that image with a blue title colour, draws the window title in white with an 8-pixel inset, and pastes the grab below. Then it writes the file under outDir as "installer-" + lang + "-" + name + ".png". On success it prints the path to stdout, and on failure it prints "cannot write" to stderr. None of this is specific to the installer, so keeping it inline invites copies drifting apart in other screenshot programs.

I'll move the whole routine into the test support library as a shared helper, test::SaveWindowPicture, taking the widget and a full path. Save then only builds the file name. I'm passing the path rather than the pieces because each tool names its files differently. The helper must keep the processEvents call, the title-bar look and both messages, or existing outputs change. The QPainter, QImage and iostream includes here may become unused and need a look. A check should confirm the saved PNG is the body height plus 24 pixels and that a failed write still prints the "cannot write" message to stderr.